The main window and several test and benchmark fixtures each fill the graph surfaces with lines on their own, using a copied loop. The rule for line order is that item lines come first, then comparison lines, and the PPT lines go on the PPT surface. That rule should live in one place so the copies cannot drift apart.

Today FormCreate walks mSetupData.LinesI and then LinesC and pushes a new TDraw_Line for each onto mGraph->mpGraph->mLines. It then pushes one for each LinesPPT entry onto mpPPTGraph. The comment notes that the graph code finds a line by its position, so the order matters. The same loops are pasted into several fixtures. Some of them fill only the main surface, and one fills a bare surface from makeSurface. If someone changes the order or adds a line group, every copy has to change with it, and a fixture that drifts would test a layout the app never builds.

I'll pull the loops into two free functions in namespace talvero, addMainLines and addPptLines. Each takes a TDraw_Graph and the setup. I'm splitting them rather than writing one function over TKsWin_Graph so that fixtures that want only the main lines, or that hold only a plain surface, can still use them. I'll move the ordering comment onto the declaration in the header. Each caller then includes DataLines.h and calls the functions. The functions append and do not clear, just as the loops did. A test should check that after the call the main surface holds LinesI followed by LinesC in order, and that the PPT surface holds LinesPPT.